Scaffaro always works on the catalogue in its own program folder. There is no way to keep several catalogues or to switch between them, and the start window does not say which catalogue is open. Users want to open another catalogue from the start window and see its name in the title. A spreadsheet handed to the program by the desktop should go straight into the import, the same as dropping it on the export grid.

Today TfrmAvvio builds its panel of pictures with click handlers and nothing else. The services' programFolder is fixed to the executable's directory, so every window reads and writes there. DesktopServices now takes a catalogue folder, and getExistingFolder and startProgram exist. That means the start window needs a way in: a LinkLabel under the pictures, "Apri un altro catalogo…", whose tooltip shows the current folder in native separators. Clicking it calls OpenCatalogueChoice. I pass it the default folder, since that folder keeps the list of catalogues opened. When the caller has not set one with setDefaultCatalogueFolder, I fall back to programFolder.

showCatalogueName puts the folder's last component in the title. The folder ends with a separator, and QDir(...).dirName() still gives the last component. If the name comes back empty I keep the plain " Scaffaro" title rather than showing a dangling dash. importFile just forwards to OpenExportWindow with a path, and that window queues the drop through a zero-delay timer so it runs once the dialog is up. A test should pin down the title with and without a name, the fallback folder handed to the choice window, and that importFile ends up at the same import path as a grid drop. The caller that constructs the services and this window probably also needs updating to use these.